When the NATS server stops answering PINGs but keeps the socket open, libnats eventually drops the connection as stale. Our disconnected handler then reports "EOF", the same text as an ordinary socket close. Operators can't tell a server that went quiet from one that closed the connection. The disconnected report should name a stale connection with the stale-connection error text we already use. An ordinary close, such as a server stop, should still read "EOF", and a connection closed for good should still report "<nil>". The shutdown of the connection must stay clean.

Today `OnDisconnected` builds the error string inline. A closed connection gives "<nil>". Otherwise it asks `natsConnection_GetLastError` for a status, maps it through `ErrorTextOf`, falls back to the stripped error text, and finally to "EOF". When libnats gives up on a connection because PONGs stopped coming, the last error carries neither a known status nor any text. So the stale case lands in the "EOF" branch, and nothing the library hands us tells the two apart.

Since libnats won't say why the connection was lost, I'll track liveness myself. I'll start a monitor thread right after a successful `natsConnection_Connect`. Once per ping interval it checks the status. If the connection is CONNECTED, it calls `natsConnection_FlushTimeout`, which sends a PING and waits for the PONG. On success it stamps `lastPongMs_` with a steady-clock time.

libnats declares a connection stale when a PING falls due while two are still unanswered, roughly three intervals after the last PONG. So a loss more than two intervals after our own last PONG can only be staleness. An ordinary close comes while our PINGs are still being answered. It stays under that bound and keeps reading "EOF". I'll move the cause lookup into a `LossCause()` helper. It keeps the existing order: known status first, then error text, then the staleness test, and "EOF" last. `OnDisconnected` shrinks to a closed check plus that call.

I considered detecting staleness from libnats' own ping counters or from some status, but neither is reachable through the API we use. That is why the monitor sends its own PINGs. The interval comes from `tuning.pingIntervalMs`, presumably the same value handed to the libnats options, and it is stored before connecting. `lastPongMs_` is seeded just before connecting so the first check has a baseline. It is reset in `OnReconnected`, so a quick loss right after a reconnect isn't miscounted as stale. It has to be atomic because the monitor thread writes it while the libnats callback thread reads it.

The threading needs care. The monitor skips flushing while the connection is reconnecting, and it exits on its own once the status is CLOSED. The destructor sets `monitorStop_` under `monitorMu_`, notifies the condition variable, and joins before `natsConnection_Destroy`, so `nc_` outlives every use by the monitor. The monitor releases the lock around the flush, so stopping doesn't deadlock, though a join can wait up to one flush timeout. The early-return paths in `Connect` never start the thread, and the `joinable()` check covers them. The header needs `<atomic>`, `<condition_variable>` and `<thread>`, plus the new members.

For tests, the fake NATS server should be told not to answer PINGs. The disconnected handler should then report the stale-connection text rather than "EOF". A real nats-server that is stopped must still yield "disconnected: EOF", followed by "reconnected to" the URL. The fake server's loop probably needs rework so a reconnecting client's new socket replaces the old one, with teardown handled inside the loop. A test should also check that destroying a Connection while the monitor runs returns promptly.